When a song is loaded or restored, the song's loop flag and instance list are replaced while the audio engine may be reading them, and all the XML parsing happens while the model lock is held. This blocks the engine for longer than it needs to. The loop flag is also a plain bool that the engine reads on every block while the message thread writes it. Loading should hold the engine's lock only for the moment the song's contents are exchanged. Dropping the old contents should happen after the lock is released.

Right now Song::restoreFromXml takes modelLock first. While holding it, it collects the played patterns, clears instances, startMap and totalLength, reads "loop", and walks every child element, looking up each pattern by uuid. Only then does it rebuild the position map and purge the detached patterns. The engine reads `loop` at every block, and the message thread writes it through setLoop with no synchronisation. Listeners sit in a raw vector that is called by index, which lets a listener remove itself during the call. I want all the reading to happen before the lock. My plan is to split restoreFromXml into a static reader that builds a Contents value (loop plus an instance list) using a pattern lookup passed in as a function, and a swapContents that exchanges that value in under modelLock and rebuilds the map. With the lookup passed in, a song can probably be prepared before the document owns it, which fits the prepareSong/applySong split in the document. After the swap, the Contents holds the old instances, so the caller frees them outside the lock.

`loop` becomes std::atomic<bool>. setLoop uses exchange so that it compares and writes in one step. createXml loads it. swapContents exchanges it. swapContents does not mark the document changed, because callers decide that. The listener vector moves to the shared ListenerList, which still has to keep self-removal during the call working. collectPatterns switches to a seen-set, so finding duplicates no longer costs quadratic time. Tests should check three things: unknown pattern uuids are skipped, the old instances come back in the Contents, and loop round-trips through save and restore.